The helper that builds the "stopped early" reading result (no value, marked invalid, with a reason) is copied into two binding source files. If one copy changes, the results can drift apart. We want one shared definition that both files use, so the result shape stays the same everywhere.

Right now this file defines its own short_result(const char* reason), and another binding file has an identical copy. Each returns a py::dict with "value" set to None, "valid" set to false and "reason" set to the given text. They match today, but nothing keeps them matching, and the Python side probably expects these keys to be the same no matter which binding produced the dict. I could keep the function here and expose it through a declaration. Instead I'm moving it into panelsight/binding_support.hpp as an inline function in the tessaryn::panelsight::binding namespace, next to helpers like python_slice. Being inline lets both translation units include it without duplicate-symbol problems.

Here I'm deleting the local definition and including binding_support.hpp. The other file loses its copy too. Whether it already includes that header still needs a check. Callers in this file should resolve to the shared function unqualified only if this code lives inside that namespace, and I need to confirm that. There is no change in behaviour, so the test should confirm that an early-exit reading from each binding still returns exactly value None, valid False and the given reason.